The media utils test file defines its own fixture that loads the converter's libraries before the suite and unloads them afterwards. Other suites need the same suite-wide load/unload. That setup should live in one shared place so suites stay consistent and each suite starts from a clean loader state.

Right now MediaUtilsLibraryTest has its own SetUpTestSuite. It asserts that TLibraryLoader::Instance().LoadLibSet(ConverterLibraries) succeeds, reporting LastErrorText on failure, and its TearDownTestSuite calls UnloadLibSet. That is boilerplate any suite touching the converter libraries needs. The unload matters because suites that test loading itself should start from nothing. So I'm moving the logic into the shared test helper header, next to the existing temporary-directory helper in tessaro::test. There I add free LoadConverterLibraries and UnloadConverterLibraries functions and a TConverterLibrariesTest base fixture that calls them.

The free functions exist because not every suite can inherit the base. ASSERT_TRUE inside a void helper only returns from that helper, but in SetUpTestSuite that is still the last statement, so the behavior is the same. The header now has to include LibraryLoader.h. Here MediaUtilsLibraryTest just derives from the new base, keeping its name so the existing TEST_F cases still bind. Other suites with copies of this fixture probably need the same swap, which still needs checking. No new test is needed: the existing codec tests still require the libraries to be loaded.